The namespaces in the Win32 UI layer no longer match where the code lives. The component tree window sits under windows/ but is in `parcelkit::win32`. The page model under components/ is still `script`, the presenters are `app`, and the model headers are `engine`. Anyone reading a qualified name has to translate it to find the header. Each namespace should match its directory: components, windows, presenters and model. Test doubles and call sites should follow. Include lists should be kept in sorted order so future moves stay easy to review. Behaviour must not change.

Right now the component tree window class, `ComponentTreeWin32`, is declared in `parcelkit::win32`. It derives from `script::ComponentTreeView`, takes a `script::ComponentPage` and an `app::FailureReport` in `connect`, and stores `script::NodeLook` values in `looks_`. Yet its headers come from components/, presenters/ and windows/. The wizard window has the same split: it mixes `app::WizardView`, `engine::InstallView` and `app::FontChoice`. I could rename the directories to fit the namespaces, or add namespace aliases. But the directory layout is the structure people already navigate by, and aliases would leave two names for every type. So I am renaming the namespaces to match the directories: script becomes components, win32 becomes windows, app becomes presenters, and engine becomes model. `FontChoice` ends up as `model::FontChoice` in the wizard window's signature.

The forward declarations are the catch. `class ComponentPage;` at the top of the header has to move into `parcelkit::components`, and `WizardPresenter` into `parcelkit::presenters`. If I leave one in the old namespace, it quietly declares a second, unrelated incomplete class, and the mismatch would only show up at some later use. Every overriding member needs its parameter types updated: `showTree`, `showNode`, the `WizardView` setters and `setStatus`. Their `override` keywords will turn any missed signature into a compile error instead of a silent new overload. The `using` of `CheckState` and the `TextColour` switch in the source file need the new qualifier. The fake tree view in the test doubles also has to move to `components::` types, or it stops overriding. While I am editing the include blocks, I will sort them alphabetically.

The existing interface-section comments like "script::ComponentTreeView" and "app::WizardView" still name the old namespaces. Those need a look, since they will now be misleading. Nothing behavioural is meant to change. A clean build of the window code and the test suite should pin it down, with the fake views still used polymorphically through the renamed interfaces.